The demo game leaves the welcome-window scheme empty in its General settings, so the welcome window always looks plain. The scheme path (custom button pictures, a tiled background, scheme colours, the alternate logo) is never used when the demo runs. The demo should ship a complete scheme called "Harbour": three picture buttons for New Game, Load Game and Exit, a tiled wave background, matching colours and the alternate logo. It needs to be the active scheme so the welcome window shows it. The button pictures should sit centred in their rows, not against the left edge.

Right now `general()` writes group 3 as three skipped numbers followed by an empty string for the scheme name. An empty name most likely means the welcome window keeps its built-in look, so nothing the demo produces ever reaches `FrmWelcome::UseScheme`. The demo is where I can see a feature working from start to finish, and schemes are the part of the welcome window it never touches. The fix is to give it a real scheme and select it by name.

I'm calling the scheme "Harbour" and putting it in `general()`. The other files go under Schemes/Harbour: a Scheme.txt plus the pictures it names. I build Scheme.txt with the same `formats::QuotedFieldWriter` that `general()` and `textsFile()` already use, so its quoting and record endings match every other config file without extra work. Its first record is three zeros. The second starts with a 4 and lists start.bmp, load.bmp, exit.bmp and waves.bmp. The third is version 4 with the window, name, text and button colours. After that come a record with the skipped fields and the hide-name flag left at 0, and one with a skipped field, logo variant 1 and the place flag set to true. I need to check the field order against what `UseScheme` reads, since a shifted field would only show up as wrong colours or missing pictures.

I draw the pictures with QPainter rather than adding binary files to the repository. That matches how the generator already makes its other art, such as `drawBarBackground()` and `drawHand()`, and they are saved through the existing `savePicture` as BMP. `drawPlaque` makes a 180 by 30 brown plaque with a light border and bold centred text. `drawWaves` makes a 40 by 20 dark-blue tile with one cubic wave that meets itself at height 12 on both edges, so it tiles with no visible seam. The colours are written as 0x00BBGGRR, and I keep them matched to the art. The window colour 0x3C220E is (14, 34, 60), the same as the wave tile's fill. The button colour 0xD2F0FC is (252, 240, 210), the same as the plaque lettering. Times New Roman may be missing on some build machines. Qt would then use another font, which changes how the plaques look but does not break them.

The plaques bring up a layout problem. `UseScheme` loads each picture into its image control but leaves the left position where the form puts it. A 180-pixel plaque would then sit to one side of its row. For the first three pictures (`i < 3`), after `setPicture`, I set the left to (4800 − width) / 2. I use the control's own width rather than a fixed value so plaques of any size stay centred. The background picture is the fourth, so the `i < 3` check leaves it alone, as a tile should be. I'm treating 4800 as the row width in the form's units. It's probably twips, so I need to confirm that `img->width()` is in the same units once the picture is loaded.

The centring runs inside the existing `quietly` block, next to `setPicture` and `setPictureFile`. So if a picture fails to load, the repositioning is skipped the same way the rest of that step is, and it still does not throw.

A test should check four things. The regenerated General file should name "Harbour" in group 3. Scheme.txt should read back with the expected picture names and colour values. All four BMPs should exist and load. And once the scheme is applied, each of the three buttons should have a left equal to (4800 − width) / 2, while the background tile keeps its position.